The PTZ configuration inside a media profile is described as one block of fields with the default speed off to the side. Devices expect tt:PTZConfiguration in the schema's element order: node and default spaces, then the default speed, then the time-out and limits. Profile PTZ data should follow that order without changing the keys clients see.

Today the profile map's PTZConfiguration entry uses kConfigurationHead plus kPtzConfiguration. That one table runs from NodeToken through the default spaces and straight on to DefaultPTZTimeout and the pan/tilt and zoom limits. DefaultPTZSpeed is a separate entry using kPtzVector. Because the spaces and the time-out sit in one table, the speed cannot fall between them, where the schema puts it. So I split the shared table in the common fields into kPtzConfigurationSpaces and kPtzConfigurationLimits and list both in this map. I also split kPtzVector into kPtzPanTilt and kPtzZoom, because tt:PTZVector and tt:PTZSpeed each have two optional child elements, PanTilt and Zoom.

The field keys and paths stay as they were, including the schema's "Pant" spelling, so readers see the same keys. kPtzVector and kPtzConfiguration go away, so every user must move over. That includes the Position entry in the OperationFields test, which becomes {kPtzPanTilt, kPtzZoom}. The speed still sits in its own entry under this map. How a Set joins that entry with the split tables still needs a look, to confirm the speed really lands before the time-out. The Media1 profile writer also gains a PTZConfiguration element through the PTZ ops, which probably relies on this same ordering. A test should check that a profile's PTZ configuration, with and without Zoom, reads back the same keys, and that it is written in schema order.